When an FFmpeg call fails, the error that reaches the Media Foundation side does not carry FFmpeg's meaning well. Either the raw negative FFmpeg number is passed off as an HRESULT, or distinct failures all turn into the same generic E_FAIL. Callers cannot tell a cancelled operation from a bad stream or a missing file. Every FFmpeg failure should become a real failing HRESULT. The common cases should be standard ones: cancel becomes E_ABORT, no memory becomes E_OUTOFMEMORY, bad argument becomes E_INVALIDARG and no access becomes E_ACCESSDENIED. Different FFmpeg codes should stay distinguishable, and the original FFmpeg code should be recoverable from the HRESULT.

The existing failure path already keeps the FFmpeg code and logs its text once, as the current test checks. Turning that code into an HRESULT is the weak point. A raw AVERROR is a negative int, so it looks like a failing HRESULT by accident. Its bits mean nothing to COM, and it could collide with a real Media Foundation code. Collapsing everything to E_FAIL avoids that, but then nothing downstream can branch on the cause, and the code can no longer be read back.

I want a two-way mapping. AVERROR_EXIT, ENOMEM, EINVAL and EACCES map onto the stock HRESULTs that COM callers already understand. Every other code FFmpeg names gets its own failing HRESULT that is neither the raw value nor E_FAIL, and that translates back to exactly the same AVERROR. The codes come in two kinds: errno-style values wrapped by AVERROR, and FFmpeg's tag constants such as AVERROR_INVALIDDATA, AVERROR_EOF and AVERROR_DECODER_NOT_FOUND. The tags are probably too wide to pack directly into an HRESULT's code field. So I will encode errno values on their own, with a matching errno pair, and give the known tags a fixed table. That is why an unnamed value like -0x12345678 falls back to E_FAIL rather than getting invented bits.

The edge cases need firm answers. Zero is not a failure, but a caller asking for an HRESULT from it still must get a failure, so it maps to E_FAIL. An HRESULT that never came from FFmpeg, such as MF_E_INVALIDMEDIATYPE, maps back to AVERROR_UNKNOWN, and its errno is 0. An errno like ENOSPC has no stock HRESULT, but it must still survive the trip there and back. The reverse direction must send E_OUTOFMEMORY back to AVERROR(ENOMEM), and likewise for the other three stock codes. Call sites that now build HRESULTs from FFmpeg returns probably need to switch to the new conversion; I still need to look at which ones do.

The test walks a table of codes covering the stock mappings, plain errno values, the tag constants, EOF, an HTTP error and AVERROR_EXPERIMENTAL. For each code it checks that the result is a failure, is neither the raw code nor E_FAIL, matches the expected stock HRESULT where one exists, and converts back exactly. It also checks that ENOENT and EIO, and INVALIDDATA and EOF, stay distinct, and it covers the fallback cases above. It needs <cerrno> for the errno names.